The viewer has no way to show a model's skeleton or its meshes as wireframe, and no ground grid with axes to judge placement. Users want View-menu toggles for these, with single-key shortcuts, and their on/off choices remembered from one run to the next.

The resource header holds command IDs as constexpr ints. It runs consecutively up to ID_HELP_KEYS at 32908, each with a comment naming its key and purpose. The three overlays need their own commands, so I take the next free numbers: 32909 for the skeleton (B), 32910 for the wireframe (W) and 32911 for the grid (G). Keeping them in this block, rather than reusing a spare or building them on the fly, lets the menu table, the accelerator table and the status strings all name them the same way. Before I settle on the numbers, I still need to check that nothing else already uses them.

Other places need changes too. The View menu needs a separator and three checkable rows. The accelerators B, W and G need adding, and probably checked against existing single-letter keys such as F. Each command needs a status-bar string. Window state must save and load Skeleton, Wireframe and Grid into the engine's overlay flags, and a damaged value such as 2 must drop only its own field. Tests should pin down that the flags round-trip and that the menu checks match them after a restart.